Resolving a path without regard to case looks up every component one by one, even when the path already exists exactly as written, or when only its final name is new or spelled differently. Common lookups should cost at most one directory search. Results must not change: trailing slashes are kept, new names keep their spelling, and renames by others are still seen.

Right now ResolvePath splits the path into parts and walks them from the root or the current folder. At each step it searches the folder for a matching spelling and marks the rest as missing once a component isn't found. That is correct, but wasteful in the usual cases. If the path exists as written, the kernel has already matched every component, so I can return it after one Exists check. If only the last component fails, and its folder exists as written, then only that last name needs FindSpelling. When no match turns up, the name is new and keeps its spelling.

Anything else falls through to the existing loop, so wrong-case folders still resolve as before. Edge cases: a trailing slash must be put back on what I return. A last part of "." or ".." gets no lookup. A single relative part has an empty folder, so I skip Exists for it. An empty parts list, as for "/" and "//", skips the shortcut. Whether Exists follows dangling symlinks still needs a look. Tests should cover repeated slashes, dot parts, symlinks, dangling links, relative names from a changed current folder, and a folder renamed by someone else.